When Quorvan_16 starts after a run that did not close normally and finds several recovery copies, it asks about them one at a time, each in its own box. After the user restores one, the rest are quietly kept for a later start. The user never sees all the copies side by side, and cannot easily pick the newest or the right one. When there is more than one copy, the program should show a single list of them, newest first. From that list the user can restore one copy, discard them all, or keep them all for later.

Today OfferRecoveryCopies loops over the copies and calls AskRecovery for each, with a question built by RecoveryQuestion. Once a copy has been restored, it keeps the remaining ones for later, because only one return is open at a time. So with several copies the user answers a string of separate dialogs, in whatever order they come, and has no overview. The fix is a second prompt on the Prompts seam, ChooseRecoveryCopy. It takes the question text and a list of copy descriptions and returns a small RecoveryChoice. That result holds an answer, plus an index that matters only for Restore. Its default is KeepForLater, so closing the dialog or pressing Escape loses nothing. Going through Prompts keeps it virtual, so FakePrompts in the recovery tests can script it the way they already script AskRecovery.

The dialog itself is a plain QDialog: a word-wrapped label, a QListWidget with the first row current, and a QDialogButtonBox with Restore, Discard All and Keep All for Later. I record which button was clicked instead of relying on accept/reject, because all three buttons simply close the dialog. Double-clicking a row counts as Restore. I return Restore only if a row is actually current, so an empty list falls back to keeping the copies.

Elsewhere, the per-copy handling moves into an AnswerRecoveryCopy helper, so the single-copy path and the list path share it. CopyDescription is split out of RecoveryQuestion so the list rows reuse that wording. A test should check that several copies produce one list prompt and no per-copy asks. It should also check that restoring a given index restores that copy while the others stay on disk, and that Discard All removes every copy.